The "raise N" and "late N" faults share the same limited-count behaviour: only the first N accesses are affected, and after that the fault stops. That logic is written out twice in TCadSession::ApplyFault. The count parsing for both is also duplicated in the profile parser. I want one shared version of each so the two faults cannot drift apart, with no change in behaviour.

Today the Raise and Late cases in ApplyFault each hold their own copy of the same block. When f.count is positive, it emplaces a counter in busyLeft_ keyed by up and seeded with f.count. If that counter is already zero it returns false. Otherwise it decrements the counter and records the remaining count as "left" in the journal object o. I'll move this into a local lambda defined just before the switch. It returns true when there is no count or when a slot is still available, and false once all slots are used. Each case then returns false when the lambda does. A lambda fits better than a member function here, because it needs f, up and o, which are only in local scope.

The lambda checks f.count == 0 where the old code checked f.count > 0. That is equivalent only if the count is never negative. The profile parser's shared count helper rejects explicit counts below 1 and leaves the count at 0 when none is given, so this probably holds, but the other places that build a TFault still need a look. Tests should cover both faults. "raise 2" should throw twice, with "left" at 1 and then 0, and after that ApplyFault should return false. "late 1" should stall once, and a bare "raise" should throw every time.